Source files across the project lack a license marker, and their formatting is inconsistent. Comment alignment, one-line function bodies, constructor initializer lists and switch cases vary from file to file. Every file should state its GPL-3.0-or-later license and follow one uniform style, so that reviews and diffs stay clean.

This header declares the GB/Big5 converter class. It holds the table sizes kGbEntries and kBig5Entries and the pointers gbToBig5_ and big5ToGb_. Its trailing comments are padded with extra spaces so they line up in columns. No license line tops the file. The related sources show the same drift: one-line function bodies, multi-statement case labels, and test tables with several entries per row. My plan is to add a GPL-3.0-or-later SPDX identifier as the first line, above #pragma once. Then I reformat everything in one uniform style, probably driven by a formatter configuration. Single-space trailing comments replace the hand-aligned columns.

Nothing behavioural may shift. The constants, kNoCounterpart and the member defaults stay exactly as they are. The same header and reformatting go across the converter source, its tests and the POP client. A normal build plus the existing converter tests should be enough to confirm that nothing beyond whitespace and comments has changed.